When the CLI cannot reach the ERP, the message it prints should be built from the error the connection attempt itself reported. Today the cause is read back afterwards from the primary connection's stored last error. The ERP-facing code is moving to returning the failure together with its text, so a stale or missing stored error cannot give the wrong cause.

Today connectErp takes a bool from ErpSession::connect. On failure, unless a store error takes precedence, it passes session.primary().lastError() to describeOpenFailure along with the primary connection's diagnostics. That couples the message to state kept on the connection object, which is separate from the call that failed. ErpConnection::open and the session's connect now return a Result<void> carrying the failure text. checkConnection and the tests already read opened.errorText() instead of lastError(), so this caller should do the same.

I keep the result as a Result<void>. The explanatory text comes from connected.errorText(), and the function still returns a bool through connected.ok(). That way callers such as openReport, which only test the return, are untouched. The store-error branch stays first and unchanged, and lastDiagnostics still comes from the primary connection. A test should pin the case where connecting fails with no store error: the printed message must carry the cause that connect itself returned.